The frame grabber still polls instead of waiting. While a cut holds the shared grab lock, a grab retries it in a sleep loop. An idle grabber wakes on a timer even with nothing to do. When the tool's side of the frame pipe goes away, the pipe keeps reporting end of data, so any wait on it turns into a spin. I want the grabber to sleep until there is real work, a finished run or a stop, and still react to a stop promptly. The lock order between the grabber, the runner and the cutter should be written down, because blocking waits make a wrong order a deadlock.

Today `grab` takes the shared grab lock with a `tryLock` loop that sleeps `kPollUs` between tries and checks `stopping()` each round. The idle loop in `run` uses `wait_for` with `kIdleCheck`, so it wakes on a timer whether or not a request or stop came. The pipe is opened `O_RDONLY | O_NONBLOCK`. Once the last writer has gone, a FIFO reports end of data or a hang-up at once and keeps doing so, which is why `readPipe` has a `kEnd` result. A poll that includes that descriptor never blocks again. The runner side also still waits with a millisecond timeout.

My plan is to make each wait block on a real event. The grab lock becomes a waitable `ObjLocker`, and a grab waits on it with `lockUnless`, giving up when `stopping()` becomes true. Per the comment I'm leaving in `grab`, reset wakes that wait. The idle wait drops its timeout. That is only correct if `requestFrame` and `reset` notify under `m_wakeLock`, and I still need to confirm that they do. I open the FIFO `O_RDWR` instead of adding hang-up handling, so the reader is its own writer and only ever sees data or nothing. With that, `kEnd` can no longer happen and leaves `ReadResult`. The runner gets a signal descriptor that can be polled beside the pipe. `kPollMs` stays only as the fallback when that descriptor could not be made.

Because these waits now block, a lock taken in the wrong order would deadlock rather than just stall, so I'm writing the order down in this header and in the runner and cutter headers. A cut takes the grab lock under the model lock. A grab takes its buffer lock and the runner's locks under the grab lock. Nothing takes the grab lock while holding a grabber's wake, request or buffer lock, and `m_wakeLock` is taken before `m_requestLock` with nothing else under it.

Tests should cover these cases:
- a stop while a cut holds the grab lock returns quickly;
- an idle grabber stays asleep until a request arrives;
- a pipe whose tool has exited does not busy-loop;
- a new request or a reset always ends the idle wait.